On WebAssembly, registering a window class by its string name does not work reliably. String literals and other static data lie at low addresses there, so a class name passed as a string can look like an atom below 0x10000 and be treated as one. Such a class cannot be registered or found by name. Class names must be recognised as names on 32-bit WebAssembly, as they are on 64-bit hosts.

Today `is_atom` treats any `LPCSTR` whose value is below 0x10000 as a MAKEINTATOM value. That is the Windows rule, and it holds because no process data lives that low. In WebAssembly the linear memory's static data starts near address 0. A literal such as "MyWindow" can therefore have an address below 0x10000, and it gets read as an atom instead of a string. I plan to keep the Windows test but exclude values that fall inside the static data range. `is_int_resource` gives the value test and `in_static_data` the exclusion, so class lookup sees those pointers as names. I considered shifting the atom range or simply lowering the cutoff, but both would break real MAKEINTATOM values that programs pass, while checking against the actual static data range does not.

`LoadCursorA` also calls `is_atom` today. Its argument is a resource number such as IDC_ARROW, not a class atom, and those small integers could themselves land inside the static data range. So it should use the plain integer-resource test. I also want to check the other callers of `is_atom` in the project. A test should register a class under a string literal and find it again by that name, confirm that a real MAKEINTATOM atom still resolves, and check that a system cursor number still loads.